The stability series kept per counter port takes in every corrected reading, including those from while the automatic sawtooth sign detection is still running. Those readings still carry the sawtooth, which spoils the Allan and related deviations. Only settled readings should enter the series. A change of averaging period should start a fresh average, so that a record never spans more than its period.

Today ProcessTicItem pushes every corrected reading into port.series. In automatic mode, CorrectReading only applies the sawtooth once DecideSign has locked the sign. Until then the series gets readings with the full sawtooth left in, and kSeriesLimit keeps them for up to four hours of stability figures. I want a per-port flag, settled, set in CorrectReading: a reading is settled when the port is locked, when there is no fresh sawtooth value, or when the mode is Off. The series only takes settled readings. The skipped seconds then become a gap, which the stability code probably already handles as broken runs. Clearing the series on lock would also work, but gating at the push is simpler and also covers a port that is detecting again. I also document the gap on kSeriesLimit.

Separately, AverageState only restarts when count is 0. If the log set opens with a shorter averagePeriodS, the readings gathered for the old period leak into the first record. I store periodS in the state and reset the average when it differs. Tests should check that in automatic mode the series holds exactly the readings from the lock on, all at the offset. They should also check that switching to a 10 s period after 30 readings yields one record of the 10 new readings.